Form1's widgets are public members named after their form-designer control names: Text3, Option1, Frame2, MSChart1 and so on. Event handlers are named the same way, like Command1_Click and Text3_Change. Reading the code means remembering which TextN is which box, and any outside code can reach into the window and change its widgets. The widgets should become private members with names that say what they are. The handlers and the log-opening entry points should follow the class's ordinary naming style. Tests must still be able to find every control by its existing object name.

Right now the widget-building code assigns straight into public fields like MnuFile, MenuFileOpen, Line1, Text3, Image1, Command1, Text6, Frame2, Text4, Label4, Notice, Frame3, Frame1, MSChart1, Text7, Text2 and HScroll1. It also fills the four channel arrays Option1, Label1, Text1 and Label2. Each widget gets an objectName equal to its field name, with a numbered suffix for each array element. The handlers are Form_Load, MenuFileOpen_Click, MenuFileExit_Click, MnuInfo_Click, Command1_Click, Text3_Change and HScroll1_Change. OpenLog, OpenLogFile, ReadLog and CompleteLoad are capitalised, unlike refreshNotice or noteOutput in the same class. Nothing in a name like Text4 says that it shows the elapsed time, or that Text7 holds the path strip.

I am giving each member a descriptive, trailing-underscore name, following the convention state_ and prompt_ already use. Text3 becomes pasteBox_, Command1 becomes clearButton_, Text4 becomes elapsedBox_ and Label4 becomes countLabel_. Frame2, Frame3 and Frame1 become statusFrame_, memsFrame_ and graphFrame_. Text7, Text2 and HScroll1 become pathStrip_, positionBox_ and navigatorBar_. The channel arrays become channelRadios_, nameLabels_, valueBoxes_ and unitLabels_. All of these move into the private section of the header. The handlers get names for what they do: showChannelNames, openFromDialog, exitProgram, showAbout, clearPasteBox, loadPastedText, showPosition and completeLoad. OpenLog and OpenLogFile stay public but become openLog and openLogFile. Comments that mention old names need the same treatment. The RowPlace comment should say the MEMS frame versus System Status, and the width note should mention pathStrip_ and positionBox_.

The important decision is to leave every setObjectName string unchanged: "Text3", "Frame2", "Option1" with its numbered suffixes, and the rest. I could rename the object names to match the new members, but the control names are the stable identifiers tests search by. Keeping them means only the C++ identifiers change. I will put a comment by the members saying so. The alternative of keeping the fields public with new names would fix readability but still let callers poke at widgets.

Because the fields stop being public, anything outside the class that touched Form1.Text3 or Form1.Option1[i] will no longer compile. I expect the tests did exactly that. They need a lookup helper that finds a child by type and object name, plus a struct that gathers all of Form1's controls through it. If a control is missing, the helper should stop the run rather than let every later check fail. The test helper header then needs the Qt widget includes and the channel table header for CHANNEL_COUNT. Call sites of OpenLog and OpenLogFile in tests, and possibly in main, will need the new casing. I will search the project for each old name.

The constructor's connect calls and the RecordNavigator and QtChartSurface setup must follow the renames. Behaviour must not change. Channel 0 stays the checked radio, and the scroll bar stays disabled at start. The logo is still created before the Clear button, so the button stays on top where they overlap. The geometries, colours and fonts keep their current values. A few lines will rewrap once the names get longer.

Tests should pin down that each control is found by its old object name with the right type. That includes MnuFile as a QMenu, MnuInfo as a QAction, and Option1_N, Label1_N, Text1_N and Label2_N for every channel. The existing behaviour tests, such as paste loading, clearing, navigating and opening files, should pass unchanged once they go through the lookup struct. That shows the rename is purely internal.